The blank-character test in the number parser spells out six separate comparisons, and nothing says why that set was chosen. It should accept exactly the white space that "%lf" skips, and no more or fewer, so the fast path keeps agreeing with the standard conversion. It should also read as one clear rule on this frequently called path.

Today IsBlank returns true for space, tab, newline, vertical tab, form feed and carriage return, chained as six equality tests. That is already the set "%lf" skips, and the fast parser has to match strtod exactly. The last five are the contiguous codes 9 to 13, so I can write it as space or an unsigned range check on c - '\t' being under 5, with a comment naming the rule. I avoid isspace because it depends on locale, and I want this fixed to the ASCII set.

The main edge case is the sign of char. With signed char, c - '\t' is a negative int for high-bit bytes, and casting it to unsigned char gives a value of at least 119, so those bytes are never blank. With unsigned char, bytes 0 to 8 wrap to 247 and above, so they are rejected too. The accepted set stays exactly the same, so callers need no changes. A test should check that space and codes 9 to 13 are blank, and that 0, 8, 14, 127 and bytes with the high bit set are not.